The tray menu gets its labels by asking the notification port to translate keys, so tests must fake translation and notifications pull in settings code. The tray also refreshes only when the settings code remembers to call it. Native-language lookup should live apart from notifications, so the port covers only notifications and tray labels still follow the language setting.

Today Notifications carries two jobs. It posts reminders, and through NotificationPort::translate it also serves as the source of native texts for the tray menu. The header declares resolve_language(AppState&, Platform&), and the implementation reads the language setting with get_text_setting from settings.h. That ties the notify module to settings, and it forces every port implementation, FakeNotifications included, to supply a translate override. I am moving the language resolution and keyed lookup into an i18n module, native_language.h. build_tray_menu will call native_text with state and platform directly, and translate() comes off both Notifications and NotificationPort. Notifications::language() stays and now calls the relocated resolve_language. The app_state and services headers also move under desktop/state, so the includes here change to match.

Keeping translate on the port would be smaller, but it would keep the dependency running the wrong way. The precedence has to stay as it is: "en" or "hr" exactly wins, and anything else asks the locale. Tests should check that tray labels follow a language change made through update_app_settings, now that the tray refreshes on a state-change notice. They should also check that the test reminder text is still in the resolved language.